The compiled term record in the full-basis Hamiltonian operator still carries each term's coefficient and the power of i from its Y factors. After compilation these are only used to precompute the two scaled phase values and are never read again. They make every term larger than it needs to be in the hot matrix-application loops. Shrink the stored term to what application actually reads, keeping every matrix entry and the term ordering exactly as they are now.

Right now FullBasisOperator::compile builds each Term with flip, sign_sites, i_power, coefficient and scaled[2]. The Pauli loop sets the flip and sign_sites bits and bumps i_power mod 4 for each Y. Then scaled[0] and scaled[1] become coefficient times pauli_phase for a state with no sign site set and for one with only the lowest sign site set. That lowest site is found as sign_sites & (~sign_sites + 1). If sign_sites is zero, scaled[1] just copies scaled[0]. I expect the application code reads only flip, sign_sites and scaled, though I still need to confirm that nothing else touches i_power or coefficient. If so, those two fields are dead weight in every stored term and cost cache footprint during application.

I'll make i_power a local in the loop and read term.coefficient straight from the HamiltonianTerm. Term then shrinks to flip, sign_sites and scaled. Its aggregate initializer becomes {0, 0, {}}, and the comment on scaled moves into the header comment. I could keep the fields and simply stop using them, but then the struct stays bloated for no reason. The arithmetic doesn't change: the same mod-4 accumulation and the same pauli_phase calls. So a test should check that the compiled matrix entries are bit-identical to before. It should cover Y-heavy strings where i_power wraps past 3, pure-Z and pure-X terms, the identity term where sign_sites is 0, and ordering among terms that reach the same column. Any other code that constructs Term positionally or reads the removed fields has to be updated.